Long-running jobs such as migrations that work under an assumed role, or under an EC2 instance role, fail partway through. The temporary keys are fetched once and never renewed, so once they expire every later call is refused. Credentials with an expiry should be renewed before they lapse, for the whole life of the session. That covers roles assumed from a profile, chained source profiles, the instance role, and roles the tool assumes itself.

Two related problems also need fixing. Retry settings should come from the session's own profile, not the globally active one. A half-set pair of environment keys should raise an error instead of silently falling back to other credentials.

Today the session works from a single fixed set of keys. `assumeRole` takes a plain `AwsCredentials` base and returns a plain `AwsCredentials`, with missing fields defaulting to empty strings. `profileCredentials` returns `std::optional<AwsCredentials>`. `instanceRoleCredentials` returns whatever the metadata service gave, and ignores the document's `Expiration`. `AwsSession` stores those keys, and every client it makes copies them. Nothing records when the keys expire, and nothing can fetch them again, so a session that outlives its role keys is stuck.

The root cause is that the session holds a value where it needs a source. I want `AwsSession` and `AwsClient` to hold a shared `CredentialSourcePtr`. That source carries the current keys, their expiry, an optional refresh function and a description. Static keys from the environment or a profile stay as a source with no refresh. The existing `AwsCredentials` constructors become thin wrappers, so callers that pass plain keys keep working. I prefer this to teaching each caller to rebuild its session on failure. One shared source means every client from a session picks up renewed keys, and the renewal logic lives in one place.

For assumed roles, I parse `Expiration` through `timestampFromJson` into epoch seconds, using a small `expiryOf` helper. I also make `credentialsFromAssumeRole` public, so the role assumption in the other login code can reuse it and build its own refreshing source. That helper uses `at()`, so a reply missing a key field throws instead of yielding empty strings. The caller in the login code already catches that. In `profileCredentials`, the refresh lambda captures `base`, `profile` and a copy of the settings by value, because the lambda outlives the call. The base is now itself a source. In a chain of source profiles, the inner role therefore refreshes too, and the outer role re-assumes using fresh base keys. A profile that is its own `source_profile` still has a static base, which is correct. When `Expiration` is absent, the expiry is nullopt, and I expect the source then treats the keys as long-lived; that needs checking against `CredentialSource`.

The instance role gets a new `instanceRoleSource`. The `AWS_EC2_METADATA_DISABLED` check moves out of `instanceRoleCredentials` and into this new function, so the raw fetch can be reused for refresh. If the service gives nothing during a refresh, I throw `NoCredentialsError` rather than quietly keeping the expired keys.

Two smaller fixes belong with this. First, `client()` should pass `profile_` to `AwsClient`, so that `maxAttempts` reads `max_attempts` from the session's profile instead of the active one. Without that, a session opened for a named profile retries with the default profile's setting. Second, the environment branch currently falls through to the shared files when only one of `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY` is set. That would sign requests as some other identity. It should throw `PartialCredentialsError` and name the missing variable. The braced `AwsSession({key, secret, token}, ...)` call becomes ambiguous once there are two constructors, so it needs the explicit `AwsCredentials` type.

Tests should pin down several things. Assume-role and instance-role replies should carry a parsed expiry. A refreshing source should re-assume the role when its keys near expiry, and a chained profile should refresh through its source. A named profile's `max_attempts` should govern how many attempts are made, while a client built directly from keys still uses the default profile's value. A lone environment key should produce `PartialCredentialsError`. I also need to check that every other constructor call on `AwsClient` and `AwsSession` still compiles against the new overloads.